There is no way to see how fast the saver is actually running. When tuning effects or checking slow machines, I want an optional on-screen frame rate readout in the bottom-left corner of every frame. It should be off by default. When it is on, it has to reach the display like the rest of the frame, so it does not go stale or get left behind. It also has to cost nothing when it is off.

Today OnFrameTick records scene_.Presented before drawing, waits on presenter_->FinishShow(), steps the scene, and calls ShowPresented only if the presented counter moved. ShowPresented copies scene_.PresentedAreas into presentedAreas_, shifted by kShiftX/kShiftY, and hands only those rectangles to the presenter. Anything drawn outside those areas never reaches the screen. So a readout can't just be painted into the frame. Its box has to join the presented areas too. I'll keep a showFrameRate_ flag, a FrameRate counter and a frameRateBox_ on the widget. I'll time each tick with std::chrono::steady_clock from just before FinishShow to just after the scene work. I'll feed the counter the current time in seconds and that elapsed duration. Then DrawFrameRate paints the text and returns the rectangle it used. ShowPresented appends that box, with the same shift, whenever its Width is above zero.

I only update the readout on ticks that actually present. Drawing on idle ticks would change pixels with nothing to show them. The box stays at zero width when the feature is off, so ShowPresented behaves as before. One open point is whether the old box area needs clearing when the text shrinks. That depends on DrawFrameRate and still needs a look. Probably a test should pin two things: with the flag off, the presented areas match the scene's, and with it on, the box is included with the shift applied.